Commands that touch every row of a big channel list, such as sorting the whole table or moving many rows, spend noticeable time just working out how the old rows map onto the new ones. That row bookkeeping builds a hash map per call and a separate vector per item, which adds up on large databases. We want the old-to-new row matching to be fast and light on allocation. The results must stay exactly the same: which rows go, where kept rows move, and which new row each old row follows to.

Today DiffRows counts how many times each new item is wanted in an unordered_map<int,int>. It walks the old rows, maps each through remap when remap is non-empty, and marks a row as removed when the item is negative, unknown or already used up. When only the order changed, it builds a second map from item to a vector of its new rows. That vector is filled by walking newItems backwards, so back() is always the lowest unused row. Each kept item then pops its next place. FollowRows builds the same map of vectors and hands each old row the next free new row of its item, or leaves it at -1.

The cost is in those containers. Every distinct item gets a hash node, and in the move case also a heap vector. For a sort or multi-row move over a whole table, that means thousands of small allocations before any real work starts. The items are table positions: small, dense, non-negative numbers. So plain arrays indexed by item do the job, and a hash is not needed.

I'll use one bucketed layout shared by both functions, built as a counting sort. First find the largest item. Then make a start array of that size plus two, count the occurrences of each non-negative item, and take prefix sums. Last, scatter the row numbers into one flat rows array in row order. The rows of item x are then rows[start[x] .. start[x+1]), lowest first. A used counter per item replaces popping from the back. Because the rows are stored ascending and consumed from the front, the matching order is the same as the old back()-first scheme. In DiffRows the wanted counts come straight from the bucket widths, so the count map goes away too. The remap lookup, now written out twice, moves into one small helper with the same rule: an empty remap leaves the item unchanged, and an item that is negative or past the remap's end gives -1.

Edge cases need care. When newItems is empty, the top item is -1, start has one entry and wanted is empty. Has() must then reject everything, and it does, because it checks item >= 0 and item + 1 < start.size(). An old item larger than any new item must also fail Has() rather than index out of range. Negative new items used to be counted in the map but could never match, because old negative items were always removed. Skipping them in the buckets changes nothing. In FollowRows, running out of occurrences is now the test occurrence == start[item+1], which matches the old empty-vector check. The memory now grows with the largest item, not with the count of distinct items. That is fine for dense table positions, but it would be worth a look if a caller ever passed large sparse ids.

The part of DiffRows that handles things other than a pure reorder keeps its logic. It now reads wanted as a vector, and I need to check that nothing there still expects a map.

Tests should pin the output down exactly. They need to cover duplicates mapping in order, with the first old occurrence going to the first new row. They should include a reordering with repeated items, removals from count exhaustion, negative and out-of-range old items, remap empty versus present, a remap entry of -1, and an empty new list. For FollowRows they should check that surplus old duplicates stay at -1. The new channel-command benchmarks on the full TV list should show whether the change pays off.